When the test environment collects the web extension's log, an input whose text begins a new line produces log lines without a time stamp, and these go unnoticed. Such a line should stop the run and be reported as a finding, so that log injection is caught.

Right now takeLogMessages reads the log file under root, truncates it so a long run does not fill the disk, and hands the text to Test::logMessages. That helper strips time stamps, and it probably tolerates or merges lines that have none. So if logged input carries a newline, the text after it lands on a line of its own, and the harness never complains. I want each line checked before parsing. A line should begin with "[", and its "]" followed by a tab should sit at offset 27. That is the bracket, 26 characters of time stamp, then the closing bracket. Anything else is printed to stderr with the offending text and the process aborts.

I prefer aborting here to filtering the line out quietly, because the fuzzing-style run should treat this as a crash it can report. I run the check after truncating, so the log is already emptied when the abort happens. An empty file gives no lines, and getline does not report an empty line after a trailing newline, so the last record is fine. A test should feed a message containing a newline and expect the abort. It should also confirm that normal single-line messages still come back with their time stamps stripped. The check needs sstream and cstdio.